Tests cannot check what happens when saving fails partway, for example when the disk fills, because file writes go straight to the C library. Every stored byte should pass through the platform layer so the test double can fail writes, while the Windows build keeps writing normally.

The platform header is gaining a declaration for a write routine that takes an open FILE, a buffer and a size, and returns the count written. The scriptable test double implements it with injected failures, and callers such as WriteFileHeader now format into a buffer and hand the bytes to it instead of calling fprintf. The Windows implementation has to supply the real version, or the program will not link. A plain fwrite with element size 1 is the right fit, because its return value is then a byte count that callers can compare against the requested length directly.

While here, PlatformNow gets a file-level override that is returned when it is nonzero and otherwise falls back to time(nullptr). This matches how the fake handles its now field. The override is probably declared in the new platform_win32.h include, and that still needs a look. Tests should pin down that a short write makes the header write report failure.